The tray item misbehaves in three ways. Its name, which hosts use to list it, is whatever short text sits beside the icon (such as a count "2"), not the application's name. Creating the tray blocks on connecting to the session bus, so a bus that accepts the connection but never answers can stall startup. And if a menu or item method throws before it has replied, the host is left waiting until its time-out. The item should always be listed under the app's name, creation should never wait for the bus, and a failing call should return an error at once.

Today `SniTray::create` reads the session bus address and then calls `g_dbus_connection_new_for_address_sync`. A bad address and a bus that never finishes the handshake both surface inside `create`, and the second case holds the caller there. The item's `Title` property is filled from `spec.title`, the same text as `XAyatanaLabel`, so `set_title("5")` changes `Title` to "5" and emits `NewTitle`. Hosts that list items by `Title` therefore show a bare number instead of the app. The method handler also has a note that a method which threw "may already have answered, so it gets no second answer". That covers a handler that throws after replying, but one that throws before replying never answers at all, and the caller waits out its D-Bus time-out.

I'll make `create` take the app's name as a separate argument and publish that as `Title`. The name is fixed, so `NewTitle` should never be emitted, and `set_title` only moves the label. For the connection I'll use `g_dbus_connection_new_for_address` with the tray's cancellable and finish in an `on_connected` callback, which claims the bus name and registers the item. I could keep the sync call and add a timeout, but any timeout still stalls startup and only picks a smaller number. Going async means `create` fails only when no address can be found at all. The bus name is now built in the constructor, so `bus_name()` is valid before the item is on the bus. A `set_title` made before then has to be kept and published once the connection arrives.

Cancellation is the edge case that needs care. If the tray is destroyed while the handshake is still running, the callback gets `G_IO_ERROR_CANCELLED` and must not touch `self`, because it no longer exists. Other errors are logged with `g_message`. For thrown exceptions, the handler has to track whether it has already replied. If it hasn't, it answers with a `G_DBUS_ERROR_FAILED` error; if it has, it still stays silent.

The tests change with this. `make_tray` passes "Quelto" as the name and, since registration now happens after creation returns, waits until the item's bus name has an owner. I'll turn the `NameHasOwner` helper into a fixture method that returns an optional, so "the bus didn't answer" is no longer quietly read as "owned". The title test checks that `Title` stays "Quelto" through label changes and tooltip changes, and that `NewTitle` never arrives. Every caller of `SniTray::create` elsewhere in the project needs the new name argument and still needs a look.

The old no-bus test pointed the address at a path that doesn't exist. With an async connect that now succeeds at creation, so it tests nothing. It also copied `g_getenv` straight into a `std::string`, which breaks when the variable is unset. Instead I'll unset `DBUS_SESSION_BUS_ADDRESS` and `DISPLAY`, so nothing can autolaunch a bus through X. I'll also point `XDG_RUNTIME_DIR` at an empty temporary folder, so no default socket is found there. A small scoped helper restores each variable, or removes it if it was unset before.

A second test listens on a Unix socket that never answers. It checks that creation returns within 100 ms, that `set_title` succeeds, and that the tray is not registered after 200 ms. It then drops the tray, closes the listener and pumps the loop, so a cancelled callback that touched freed memory would show up. For the throwing handler, I'll replace global `operator new` with a version that throws `bad_alloc` while a thread-local flag is armed. I'll call `GetLayout` under that flag and expect a `G_DBUS_ERROR_FAILED` reply within a second, followed by a normal reply on the next call. Because the flag is thread-local, GDBus's worker thread is probably unaffected.